The held-key bookkeeping for the key output stream is reachable under three names: the struct instance and two reference aliases into its members. A reader looking at a write, a reset or a release has to work out that these all point at the same storage. The wanted outcome is one named piece of state for held keys, used directly everywhere. This should match how the other per-module state in the daemon is being tidied up, with no change in behaviour.

Today the file defines a struct `held_keys` and one instance of it, `held`. It then adds `keyboard_held` and `joystick_held` as references into that instance. `write_tracked` and `release_stream_keys` go through the aliases, while `reset_key_stream` clears the whole thing with `held = {}`. Nothing is wrong at run time, since the references bind to the members for the program's lifetime. But the reset and the per-key writes look like they touch different objects. The same alias pattern appears around the frame loop state and the keyboard translation state, and those spots are probably being folded into direct member access at the same time.

I'll rename the type to `held_key_state` so the instance can take the name `held_keys`, and then drop both aliases. Every use then spells out `held_keys.keyboard` or `held_keys.joystick`. I considered keeping the aliases and only renaming the instance, but that leaves two ways to reach the same array, which is the confusion I'm removing. The logic stays as it is. `write_tracked` still indexes with `code % key_codes`. `release_stream_keys` still writes a release for a key held by the keyboard, or by the joystick under `release_scope::all`, and clears the joystick array only for that scope. Existing tests of reset and of the two release scopes should pass unchanged. The one thing worth pinning is that after `reset_key_stream` neither source reports any key held.